The modem transport is welded to ModemManager. It builds a ModemManagerClient itself, its header pulls in the D-Bus client, and it finds candidate serial ports with Linux-specific /dev globbing. That makes it impossible to build or test the transport without ModemManager in the picture, and leaves no room for a different modem service on another platform. I want the transport to take whatever platform modem service it is given, or none at all and then use only the serial ports. Error messages should mention ModemManager only when such a service exists. Behaviour on Linux should stay as it is.

Right now ModemTransport holds a unique_ptr<ModemManagerClient> and creates one lazily in ManagedModems when useModemManager is on. So the transport's header and source depend on the D-Bus client, and there is no way to build it without ModemManager or to substitute a fake. ManagedModem is declared in the client's header too, so anything that only needs the modem list still drags in QDBus. My plan is to move ManagedModem and an abstract ModemService interface into their own header, probably modem/ModemService.h. That interface covers Available, Modems, Send, Listen and WaitForReply. ModemManagerClient then inherits from it and marks those methods override.

I'm using a factory (ModemServiceFactory, taking a Context&) rather than handing in a constructed client. The transport creates the client per call on its own thread, and the client needs that call's Context. Keeping creation lazy also means nothing touches D-Bus until a managed modem is actually needed. I'm adding ModemManagerService() next to the client so the plugin's dtusms_modem_create and the app's ModemWorker can pass it explicitly. The constructor's factory argument defaults to empty, and in ManagedModems an empty factory counts the same as useModemManager being off: it fails with kServiceNotRunning. One edge case needs a look: a factory that returns a null pointer. The test uses one of those purely to mark "a service exists" for the message wording, so that test's path must not dereference it.

The port listing needs the same separation. I'll have CandidatePorts delegate to a ListSerialPorts helper that returns SerialPortName entries with a path and a label. Explicit candidatePorts get their own path as their label. I still need to check that the wording of the NoModem message really depends on whether a factory is present. The test should pin down both messages: "ModemManager manages none and…" when a service factory is given, and just "no serial port answers with a ready SIM card" without one, even when nobody asked for ModemManager.